The solver marks its area index stale in two separate ways: a dirty flag and an epoch counter. Every place that invalidates the index has to keep both in step, and it is easy to set one and forget the other. The staleness signal should come from one source, with the reach query behaving exactly as it does now.

Today countReaching rebuilds the index when areaIndexDirty_ is set or when indexEpoch_ lags areaEpoch_. The flag starts true so the first query builds the index. It is set again by CountReachingAreas, and by RuleUnreachable and RuleWhiteDotJoin when they run outside the driver. buildAreaIndex clears the flag and copies the epoch. So the flag only duplicates the epoch: every time it is set, the same effect comes from bumping areaEpoch_. I am dropping the flag and having those call sites do ++areaEpoch_ instead. I start areaEpoch_ at 1 and indexEpoch_ at 0 so that the very first query still sees a lag and builds. The member comment should then say that standalone rule and query calls bump the epoch too.

Wraparound of the 32-bit counter is not a real concern, because it would take billions of bumps to come round. I still need to check for any other remaining reads of areaIndexDirty_ and for constructor or reset code that sets it. Tests should cover three things: the first query on a fresh solver builds the index; a standalone RuleUnreachable after an external board edit sees fresh areas; and inside the driver, no extra rebuilds happen.